The per-well text export writes its dates and times with the separators of the user's time locale. But that locale is read inside the reports code, which walks LC_ALL, LC_TIME and LANG by itself. The only way to test it is to overwrite LC_ALL for the whole process and put it back afterwards. The list and decimal separators already come from the platform locale layer and can be fixed in tests. The date and time separators should work the same way, so window tests can pin the exported text without touching the environment.

A RUN should also be pinned to keep using its starting folder when the input path changes while it runs.

Right now `reports::LocaleDateSeparator` and `LocaleTimeSeparator` are thin wrappers around a local `FormatSeparator`. That function takes the first non-empty of LC_ALL, LC_TIME and LANG and opens it with `newlocale(LC_TIME_MASK, name, ...)`. It reads `D_FMT` or `T_FMT` and returns the first character that is neither part of a `%` field nor whitespace. It falls back to "/" and ":". The window test `PerWellExportAsksTwiceAndShowsTheFolder` therefore calls `setenv("LC_ALL", "C")` and restores the old value with a small RAII struct. The reports unit test does the same dance, including a bogus locale name to reach the fallback.

Changing the process environment from a test is global state. It leaks if an assertion path is missed, and it races with anything else reading the environment. The platform locale layer already solves this for the list separator, decimal separator and short date: each has a static override string that tests set and reset. I'll add date and time separator overrides there, moving `LocaleDateSeparator`/`LocaleTimeSeparator` into `platform` and deleting them from the PerWellExport header and source.

When there is no override, I'll open the locale with `newlocale(LC_TIME_MASK, "", ...)`. The C library then applies its own LC_ALL / LC_TIME / LANG precedence, so there is no hand-rolled lookup. I'll free the locale only after the separator has been copied out of the `nl_langinfo_l` result, because that pointer belongs to the locale. The field-skipping scan becomes `SeparatorInFormat`, a pure function of the format string and a fallback. It keeps the handling of `%E`/`%O` modifiers, skips whitespace, and returns the fallback for an empty or separator-free format. An empty override means "unset", which is why the fixture's TearDown can reset both overrides with "".

Several callers follow. `Frm_report::mncircadian_Click` switches to the platform functions and needs the Locale include. The window test file no longer needs `<cstdlib>`. The window test now fixes "-" and "." through the override and expects the first exported line to begin "10-12-2026 09.05 " instead of the C-locale slashes and colon. This shows the value really flows from the seam into the file. The reports test `SeparatorsComeFromTheTimeLocale` depended on LC_ALL, so it goes. Any remaining coverage of the scan probably belongs against `SeparatorInFormat` directly.

While in this fixture, I also want a test for the RUN button. During a run the window pumps events, so a handler can still set `Txt_inputfile` to another acquisition folder. The test turns on replace data, creates a second empty folder and posts a `singleShot(0)` that changes the text mid-run. It then checks four things: the text shows the new path, the report exists in the original run, `counts.bin` differs from `countsBefore`, and the other folder is still empty. Together these pin that the run works on the folder it started with.